The tee's output pin keeps its seeking pass-through as a raw owned pointer and releases it by hand in a destructor. This is the same manual reference counting that the rest of the streaming base code is moving away from. The pin should own the pass-through automatically, with the same lifetime and behaviour as today.

Today CTeeOutputPin stores position_ as a bare IUnknown* that it treats as owned. Its only cleanup is a destructor that releases position_ when it is non-null. Nothing else about ownership is enforced, so correct release depends on every assignment path getting it right. The renderer, transform output pin, base filter and enum pins are all moving their owned interface pointers to ComPtr. I want the tee to follow the same pattern. Holding position_ as a ComPtr<IUnknown> lets the member release itself, so the hand-written destructor and its declaration can both go.

I still need to check how NonDelegatingQueryInterface creates and stores the pass-through. If it writes a freshly created inner unknown into position_, it has to adopt that first reference rather than add another one. Any raw use has to go through Get(). A test should confirm that asking for IMediaSeeking or IMediaPosition still works, and that destroying the pin leaves no extra reference.